Every netlist reader writes part lines to the parts file without checking field lengths, so an overlong part name, value or reference goes through as is. Part lines from every reader, this one included, should be checked against the same field limits in the same way. Otherwise one reader can produce a parts file that a later step cannot handle, while another reader copes with the same input.

This reader's readPartsSection collects part data into a PartRecord. Each time a reference token ends at a space, tab, end of line or comma while referencesFollow is set, it moves the token into kReference, formats the record with mprkout and appends kCrLf. After a comma it keeps going with continuesReferences, so one part can give several lines, one per reference. The other readers follow the same mprkout-plus-kCrLf pattern, and none of them looks at field lengths. The fix belongs in one shared step in core/field_limits.h, not in a check copied into each reader. The limits, and probably any warning to the host, depend on the ConversionContext, which readPartsSection does not receive today.

So I give readPartsSection the context as its first parameter and pass it from mntelin. I also replace the two-step append with a single call that takes the context, the record and partsLines. The other readers get the same edit. Each reference in a comma list must still produce its own line and go through the check separately. I still need to confirm how the shared step handles an overlong field: truncating it, reporting it, or both. I also need to confirm it keeps the CrLf line ending. Tests should cover three cases. A part within limits must come out exactly as it does now. A part with an overlong field must be handled the same way in this reader as in the others. A comma-separated reference list must give one line per reference.